When no browser or mail client can be started, opening a web page or the title explanation page fails silently, and the user is left unsure whether anything happened. The program should learn that the desktop could not open the address and tell the user, rather than say nothing.

Today the window interface declares openUrl as void: it hands the address to the desktop's handler and never waits for it. Callers such as InfoPanel::openWeb and DailyTasks::showTitleExplanation cannot tell a failed start from a successful one. I will make openUrl return false when no handler could be started, while it still returns without waiting. A shared helper will then tell the user in that case, and both callers will use it. The Qt window's override changes signature to match, and probably passes on what QDesktopServices reports.

This fake window records every opened URL for tests. It has to follow the new signature, so I give it a urlHandlerStarts field, true by default. Existing tests keep their behaviour, and a test can set it false to check that the user is told. That test should also check that the URL was still recorded.